A file whose pages cannot be counted only shows "Error", and nothing says why. It could be damaged, not a PDF, or too slow to count. The properties window, the Error cell's tip and the command line's output should each give the reason, so users can act on it.

The page counter hands back a bare int today, with a negative value meaning failure. That loses the cause before it reaches the results. I am making the counting function return a PageCount that holds either the pages or a failure with a kind and a detail. PageCountFunction, CountingStage::CutByCancel, the CLI search, the desktop properties call and the dialog all take that type now. Another approach would be a side channel from path to reason, but the count and its reason belong together on the counting thread.

This test file only needs to compile against the new signature. The gate's stub counter blocks until it is opened and then returns PageCount(1) where it used to return the literal 1. The long qWaitFor line is just rewrapped. The folder-drop behaviour should stay as it is: one row, status "Done", and the address showing the dropped folder. Reason formatting gets its own tests elsewhere.